Several places each keep their own helper, or an inline cast, for viewing a SYSData or GroupData record as raw bytes. We want a single shared definition, so the device frames, the status scan and the tests all read the records the same way.

The shared header that declares the records now carries the byte view: one overload for SYSData and one for GroupData, each returning a std::uint8_t pointer. The private copies in the other files go away. This test file defines its own template bytesOf, which takes a const Record& and returns a QByteArray copy of the record. If the test sees the header's overloads, then for non-const globals like g_CurGroup and g_SYSData the non-template overload is probably the better match. That returns a pointer, which cannot initialise a QByteArray, so the test would fail to build.

I prefer renaming the test helper to recordCopy over hiding the header's overloads or qualifying calls. It states that the helper copies, while the shared name keeps meaning a live view into the record. freshDeviceHoldsTheProgramsFactoryImage keeps taking its copies after InitParamMemory and still checks that the group copy is kGroupBytes long. Other tests that call the old name still need a look.